The statistics log only reports the user-interface thread's busy share over each interval. That share cannot tell one long freeze apart from many short events. We want each line to also report the thread's longest single busy stretch, both for the interval and since the start, so stalls can be found.

Today StatisticsLog keeps a BusyMeter privately. appendLine takes the busy share and the thread's processor time, and the header comment lists only those plus polls, merged reports and resident memory. A share averages everything over the interval. Twenty 20-unit events look like one 400-unit hang, yet only the hang freezes the window. The meter has to track individual stretches, with their wall, CPU and wait time, and hand back the longest per interval and the longest ever. Events delivered from a nested loop or a processing handler never pass through aboutToBlock. So each awake, not just the first one after a block, has to close one stretch and open the next. Otherwise a steady stream of events shows up as one endless stall. A stretch still running when a line is written counts up to that moment, and counts again in full once it ends.

The application object probably also needs to see event delivery. That is why main builds a ClientApplication and hands it the meter. I expose busyMeter() as a mutable accessor on StatisticsLog rather than making a second meter. That way the share and the stretches come from the same counter. The header comment gets the new field. Tests should pin down a few things. A long stretch with little CPU beats several shorter busy ones. Many short stretches never add up to a long one. A stretch that straddles two intervals is counted in both. An idle interval reports zero. The statistics line keeps its field order.